ImageBuffer::Create should refuse a picture as enormous as INT32_MAX by INT32_MAX at 24 bits, with a reason, and leave the existing picture untouched. Today the byte-count calculation can overflow, so such a request may slip past the size limit instead of being refused.

Create computes stride as StrideFor(width, bitCount) and then multiplies it by height in int64_t before comparing against kMaxImageBytes. For INT32_MAX at 24 bits the stride alone is several billion bytes, and multiplying by another two billion rows goes past the int64_t range. That is undefined behaviour and can wrap to a value below the limit. The BMP checks in the other decoders use the same stride-times-rows product, so I want one helper, RowsFit, that checks whether rows × stride fits in an available size by dividing the available size by the row count instead of multiplying. All three callers can then use it.

Because the refusal no longer computes the product, its message can't report an exact byte count. It just says the picture needs more than the 2 GiB limit. I compute imageBytes only after the check passes. Zero rows needs its own case in RowsFit to avoid dividing by zero. The test adds the INT32_MAX pair to the existing loop, so it pins both that the request is refused with a non-empty reason and that the earlier 2×2 buffer survives.